The About button on the main window does nothing when clicked. Users expect it to open an About box. That box should show the program name, the author credit, a note asking for feedback, the author's mail address as a link, a donation note with a homepage link, and a way to open the read-me file. The box should follow the language in use and sit centred on the screen. Clicking About again should bring back the box that is already open rather than open a second one. Exit should also close the box. Every translated caption has to fit its control.

Today Form1 builds a QPushButton named "Command1" with the caption "About", but nothing is connected to its clicked signal, so the button is dead. Only the Exit button has a handler, exitProgram. The window gets the program directory, a MessagePresenter and the screen rectangle, and it uses the screen only inside load. It has no way to open a file or a link on the desktop. The member m_about holds that button, so the name is already taken by something that is not the About box.

The About box needs three actions. It opens the read-me file, mails the author, and opens the homepage. I want the dialog to get these as callbacks, not reach into the desktop itself. Then the dialog knows nothing about platform code and tests can watch what it asks for. The window therefore takes a platform::Desktop& in its constructor. The mail and homepage links go through a Shell object, m_shell, whose constructor is given a lambda that forwards to desktop.openAddress. The read-me goes straight to m_desktop.openTextFile, using ReadMeFile on the program directory and the current texts. The window also has to keep the screen rectangle as m_screen, because the box is placed after load has run. Every caller that builds a Form1, including the language test fixture, has to pass the desktop too.

I rename the buttons to m_aboutButton and m_exitButton so that m_about can be a QPointer<Dialog>. The QPointer matters because the box gets WA_DeleteOnClose. Once the user closes it, the pointer goes null on its own, and a later click makes a fresh box instead of using a dangling one. If the pointer is still set, showAbout only raises and activates the box, which keeps it to one instance. I also give the box no parent. With no parent it stays on screen on its own, and it keeps the program running if the main window is closed with its close box, until the box is closed too. exitProgram therefore has to close the box explicitly before QCoreApplication::quit, so Exit really does end everything.

For placement I reuse CentreWindow with the screen size in twips and the box size of 4935 by 5055. Then I move the box to the screen's top-left plus the result turned back into pixels, so a primary screen that does not start at the origin still works. Once the box exists I call Load_Language_For_About_Dialog, so it shows the loaded language before it appears. The header needs that declaration and an aboutDialog() accessor for tests.

One edge case is what happens when the main window is closed with its close box while the About box is open. With no parent, the box stays up, which I intend. Another is a translated author credit that overflows. For that the dialog widens Label2 and lets its text wrap. A third is that GShell may report a failure late, which is why the lambda passes the lateFailure callback on to openAddress rather than dropping it.

The language test should show the window, click "Command1", and assert that aboutDialog() is not null. It should check that the title of the box equals the language field for its caption. It should run the clipped-caption check on both the window and the box, then close the box. I would also like tests for the single-instance behaviour, for Exit closing the box, and for each link reaching the desktop stub with the right address.